The simulated firmware used in tests only models a single unit on the port. It cannot stand in for a controller with a unit behind it, so the protocol's relay to a slave and the device information report for a unit behind a controller cannot be exercised. The simulator needs to let a second simulated unit sit behind a controller and answer relayed requests through the controller's mailbox.

Right now OnOutputReport decides by itself whether a request is a parameter request or a command word. It calls AnswerRequest or AnswerCommand and then queues the answer with its delay and plan, so there is no way to get one unit's answer without its timing. On the protocol side, RelayToSlave is about to forward to WaitForSlaveAnswer instead of failing. That means tests need a controller that actually passes the mailbox traffic through. My plan is to pull the request/command dispatch out into a public Answer that takes the 8 request bytes and returns the bare payload, or nothing when the unit stays silent. OnOutputReport then calls Answer, and the controller can call it on its slave directly. Going through the slave's OnOutputReport would bring in latency and answer plans that don't belong to a mailbox exchange.

The controller keeps a shared_ptr to the slave plus a replyingSlave number that defaults to 16, set through SetSlave. In AnswerRequest, when a set on page 7 parameter 1 has bit 0x2 and a slave exists, RelayToSlave runs. It packs words 1–4 of page 7 parameter 7 into the request bytes, padding with resize(5) in case that parameter is short. The reply goes into page 7 parameter 6, with a header built from 0x3300, the low nibble of replyingSlave shifted left by 4, and 0x0A. Then bit 0x200 is set on page 7 parameter 1. A silent slave leaves that bit clear, which is the timeout case. Tests should pin down a relayed answer round-trip, the header naming the slave, and silence meaning the reply bit never appears.